Today a file sitting at a gallery's held-aside name counts as a held gallery whenever its bytes read as one. So a different file with gallery-shaped bytes can be taken for a held gallery. That includes another person's gallery or an empty gallery left by someone else. The program may then clean it up, restore it, or block a rename because of it. Only the exact file that a stopped save put there should count as her held gallery. Anything else should be treated as another program's file, and the messages should say so.

At the moment the rename check in User_Rename_Bytes_Test treats a file beside the gallery at the held name as hers if its contents parse as a gallery. The test writes the end-marker bytes plus the gallery text there and expects the rename to be stopped. The plan is to recognise a held gallery by a note that a stopped save writes beside the file, using Held_Gallery_Note. The note records the file's identity from Of_Name, and Note writes it for the held path. Checking contents alone would still accept another person's gallery. A recorded identity ties the held status to the one file the save produced, not to any bytes that look right.

The test therefore has to set things up the way a stopped save leaves them. It writes the bytes, takes the identity with Of_Name, and notes it beside the file. Both calls are asserted so that a failure shows at setup rather than later in the rename. This applies both when the file is hers and when it belongs to no one. For the case where the file is another program's, the box text changes to "is not a gallery a save kept there but another program's file". That wording is right because gallery-shaped bytes no longer qualify on their own. The startup cleanup and the save-step tests need matching cases. In those, an unnoted empty gallery, or one carrying a note written for a different file, is left in place. The note file itself, with its ".id" suffix, has to be removed along with the held gallery.